Today, starting a level from the front end leads nowhere. Pressing New Game in the main menu picks the first level, and pressing Play on the city map with a playable location selected is accepted, but the screen never changes: the menu or the map just stays on top. The game should open its level loading scene in both cases, carrying the name of the chosen level's folder (for the first level, "level1"). While there is no play screen yet, the loading scene should return to whichever screen opened it, so the front end can be walked end to end without getting stuck.

Right now the New Game button in GMainMenuScene sets ProfileKey::LevelIndex to 0 and then does nothing visible. The front-door test pins that down with EXPECT_EQ(top(), menu), and its comment says the loading scene is not part of the game yet. The city map does the same: with a playable location selected the play button is enabled, and clicking it leaves the map on top. Both paths end at a scene that does not exist. That is the gap to fill.

The fix is a loading scene that either screen pushes over itself, given the level folder name taken from the chosen level. The menu and the map should ask for it through the scene manager, the same way they already open their other screens. There is no play screen to hand off to yet, so the loading scene has to pop itself and return to the caller instead of stalling. This keeps navigation consistent and lets the game walk from start to finish without crashing. The simpler option, making New Game and Play do nothing until the play screen exists, leaves nothing for a test to check. The folder name should probably come from the level data rather than being built from the index. The tests expect "level1" for index 0, and the helper that maps an index to a folder still needs a look.

For the tests in this file, I can't use the existing click helper at the point where the loading scene opens. I suspect it steps the scene until things settle, and by then the loading scene would already have returned to the caller, so the test would never see it. Instead I fire a CEventNodeClicked straight at the menu's or the map's onEvent. Then I check that top() is now a GLoadingLevelScene and that getLevelName() equals "level1". Once that is confirmed, stepUntil with a 500-step budget waits until the original screen is back on top and settled() holds.

On the menu side, the test keeps the check that LevelIndex drops from 5 back to 0 before it looks at the loading scene. On the map side, the test keeps the checks that come before the click: selecting location 0 enables play, moves the selector off location 3, and shows it on location 0. The rest of each test has to keep working afterwards, which is why waiting to get back to the caller matters: the other menu buttons and the Escape key back to the menu run on the restored screen. The file needs the play/GLoadingLevelScene.h include, and the top-of-file description should now say the walk reaches the loading scene.